Several short guard statements in the recording surface code put a one-line body on its own line after the `if`. This is inconsistent with the project's formatting style, and comment alignment in the primitive struct is uneven too. The code should be brought in line with the formatter's output so reformatting passes produce no noise and reviews stay focused on real changes.

In `RecordingSurface::circle` the arc plan is assigned under `if (const auto plan = planArc(...))`, with the assignment on the next line. In `markers` there is an early `return` for `count <= 0`, also on its own line. `SurfaceBase::planArc` has the same shape for its non-finite angle check and its `span <= 0` wrap. The formatter configuration probably allows short single-statement `if` bodies on one line, so these spots differ from what it would produce. The trailing comments in the `Primitive` struct are also aligned in a way the formatter would lay out differently. I'll join each short guard onto its `if` line and realign the struct comments.

This is purely a whitespace and layout change. Conditions, early returns, the `span += twoPi` adjustment and member defaults all stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing suite still passing. Running the formatter over the touched files afterwards should produce no further edits.